The Qt sources and their tests have drifted apart in layout. Some lines run well past the width the rest of the code keeps to, long calls and ternaries wrap differently from file to file, short switch cases are spread over several lines in one place and packed onto one in another, and a lambda is crammed onto a single line. Reading and reviewing diffs suffers, and every edit invites whitespace noise. Bring these files into one consistent style, the one the project's formatter produces, without changing any behaviour, strings or test expectations.

In the installed-layouts window several lines are too long for the rest of the code base. The loop that sizes the scope column keeps the whole range-for header and the `std::max` call with `horizontalAdvance` on one line each. The row built in `reload()` passes its column texts, including a nested ternary choosing empty, "Yes" or "No" from `inMenu`, on two very wide lines. The confirmation in `removeConfirmed` hangs a long ternary off the argument list, and the alert in `setSelectedInInputMenu` nests `showAlertOffering` inside an `&&` condition, followed by an `openUrl` call that runs past the margin. None of this is wrong in behaviour; it is just shaped by hand, differently from how the formatter would shape it.

The drop view, its test and the command-line test show the same drift: an over-long `installItems` line, switch cases that the formatter would keep on single lines, a blank line doubled after the includes, and a two-statement lambda passed to `setScopeProvider` squeezed onto one line. Fixing only this window would leave the mismatch in place, so I run the formatter over all of them at once and take its output rather than hand-tuning each spot.

I prefer running the formatter to editing by eye because the result is reproducible: the next person who formats a file gets no diff. The column limit is probably about 120, judging from where the new breaks fall, so I let the tool decide each break. Where it puts the nested ternary in `reload()` into an aligned ladder, or moves `.arg(name)` onto its own line after a two-piece string literal, I accept it even if it looks unusual, since fighting the tool means re-fighting it on every edit.

The edge cases are about keeping meaning. Adjacent string literals that the formatter splits, such as the plist text in the drop-view test that breaks between "</" and "dict>", still concatenate to the same bytes, so the fixture files come out identical. The nested ternary keeps the same precedence; only its indentation changes. The comma expression in the test helper that writes both the keylayout and the Info.plist stays one statement under the `else`, so its control flow is untouched. The `tr()` strings must stay exactly as they are, since translations key on them; wrapping between literals is fine, but the text inside must not change.

Beyond these files, other sources in the project probably need the same pass, and I still need to check whether a formatting configuration is in place so the style is fixed rather than implied. Any continuous-integration check for formatting would also need a look so the new shape is enforced.

As for tests, nothing new is needed for behaviour: the existing suites for the drop view, the installed-layouts window and the command-line tool should pass unchanged, because every string, alert text and fixture is preserved. The useful thing to pin down is that running the formatter again over these files produces no further changes.